The source is not formatted the way the project's formatter wants. Trailing comments in the enums are padded out of line with the formatter's alignment, and long string and list literals in other files are wrapped differently. The code should match the formatter's output so that running it changes nothing. Unrelated edits then stop carrying whitespace noise, and reviews stay about real changes.

In this header, the trailing comments on the DeviceProbe::Kind enumerators and the OpenCause enumerators are padded with extra spaces. That puts them into one column across entries that are not adjacent. For example, Missing is padded as if it lined up with NotTerminal further down, and NoHardware and NotAllowed as if they lined up with NoPortNumber, which is not adjacent. The formatter only aligns trailing comments within consecutive commented lines. So it wants Missing, NoHardware and NotAllowed followed by a single space, and it pads only Held, to line up with OpenHere. I just reformat the header to that output. I do not reorder or rename anything, because the enum values and their meaning must stay exactly as they are.

Other files get the same treatment. The FoundPort comments get realigned, the QStringList in listLine and the header labels get repacked, and the long QStringLiteral messages get rewrapped. There is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and that the build still compiles unchanged.